When `scan --json` runs over a file with nothing of a personal folder file in it, the JSON still reports the data encoding as if it were known. It should instead say plainly that no personal folder data was found and that the encoding is unknown. Readers of the output should not take the repair's assumption for something the file showed.

For an all-zero file, `scan --json` already exits with status 4, prints "no personal folder data" on stderr and reports 0 objects. The problem is that "encoded" comes straight from what the scanner settled on, which is only the repair's assumption. Nothing in the file backs it. The encoding can only be told from a data block that starts with a heap header, plain or encoded. So the scan command will look through some data blocks for one, and name the encoding "none", "permute" or "cyclic" only when a heap settles it. Otherwise it reports "unknown".

The zeros test pins the no-evidence case. It asserts "personal_folder_file" is false, "encoded" is false and "encoding" is "unknown", while keeping the existing status, stderr and object-count checks. It parses the output once and reuses it. Still to check: how "personal_folder_file" is decided, probably from the file-kind check, and whether the other JSON tests need these keys.